When a replace-all across a folder fails partway through, for example on a failed write, the user sees only the error. Files that were already rewritten and backed up are never mentioned, so the user cannot tell what changed or where the backups are. The status should instead report how many matches and files were replaced before the stop, name the first few of those files, and give the backup folder.

Right now this message code can describe a finished folder replacement, and it can append the costly files that were skipped. It has no way to describe a run that stopped with an error after it had already changed files. The worker side is getting an out-parameter on replaceInFolder, plus a changedFiles list on FolderReplacementOutcome. So the caller will hold a partial outcome, but nothing turns that outcome into status text. I need a folderReplaceStoppedMessage that formats a new "folder-search.replace-stopped.format" string. It fills in the replacement count, the file count, the changed file names and the backup folder's local path. Both counts go through localizedCount, the same way the existing messages do.

withCostlyFilesSkipped already lists the first three files by relative path and adds "…" when there are more, so the status stays on one line. I don't want a second copy of that loop. I'll move it into an anonymous-namespace helper, firstFileNames, and have both messages call it. The costly-files output stays exactly as it is now.

Edge cases come next. backupURL is optional, so I'll use value_or(QUrl()) and let an empty URL give an empty path instead of dereferencing it. In practice the caller only takes this path when fileCount is nonzero, and a changed file means a backup exists, so the value should be there. The localisation string with its four placeholders also has to be added, and that still needs a look. Tests should pin down the name truncation for more than three files and check that the reported files match the outcome's changedFiles.